Today a repair note for a crash-interrupted add is removed from the host at the moment it is read. If the run crashes after that read but before the note is reported, the repair is never told to anyone. Repair notes should stay in the host until they have actually been reported. After a crash, a note may then be reported twice, but it is never lost.

The header currently offers only WcTakeRepairNote, which hands back the oldest repair a login made and removes it from the host in the same step. The store side does the same through TakeRepairNote. ReportAddRepairs loops on that call and logs each note. The gap is the window between removal and logging. A crash there loses the note for good, and losing a report is worse than telling it twice.

I'll split the one call in two. WcGetRepairNote only reads the oldest note and now also returns an Id, which I add as the first field of the packed TRepairNote. WcRepairNoteDone(id) removes the note once it has been told. The store needs matching OldestRepairNote and RemoveRepairNote, and the store's RepairNote needs an id. The caller logs first and then marks the note done. If marking done fails, it must stop: otherwise it would get the same note back and loop forever. The header comment has to say that a crash in between repeats the report. A test should kill the run between the report and the done call and check that the note is reported again on the next login.